Dragging the lens makes the picture box do extra drawing. The handler paints the whole new picture, then the repair mends what erasing cut. Almost every ray moves, so nearly everything is drawn twice. Dragging should draw each moved figure only once, and the result must still match a full redraw exactly.

Today the box notes where drawing touches its tile mask, and setRepair holds a callback that redraws the staying figures in full-redraw order, clipped to the damage. MoveLens erases with white, then draws everything again in black via Form_Paint and then RebuildBundle or DrawRays. The repair then redraws those same figures again wherever erasing cut them. When a change moves nearly every figure, that second pass covers almost the whole picture. I want a drawAtFlush call on PictureBox. It runs the given figure-drawing callback with a marking_ flag set. In that mode the line, ellipse and point primitives only mark the tiles they would touch and skip painting, so the repair paints them once, in the right order.

The figures passed in must be staying ones, or the repair won't draw them. MoveLens has to rebuild the bundle before marking and clear objectHidden_, so that the marks match what the repair paints. Long slanted thick lines could mark too many tiles. The tile mask probably needs a tighter walk along each line, and needs to track "any marked" as a flag rather than a count. A test should drag the lens in point and parallel light, with the projector view on and off. After each move, the canvas should equal drawAlone of the repair.